The rolling name labels on the main draw screen are ordinary labels, and their box size is worked out inline in the main form. The rolling text should paint as cheaply as the winner labels now do. The box rule (the longest entry's single-line size plus a small margin, never wider than the screen) should be one shared rule, so the layout that places the labels inside the panel frame matches what the draw screen produces.

Today createComponents makes each LblGdArea a plain QLabel with auto-filled background and plain text. sizeRollingLabels measures the longest entry, cut by the show-only options, with QFontMetrics on the first label's font. It adds 8 by 4 pixels, clamps the width to the screen width so a huge entry cannot overflow, and resizes every label to that box. The layout code elsewhere now places the column inside the inner line of the panel frame. It shrinks the font until ten rows fit, assuming exactly that box: text size plus 8 x 4. So the rule should live in one place and not be copied by hand.

I move the measurement into a rollingLabelBox helper that takes the font, the text and the screen width. It probably keeps the width clamp. The call site then gets the box from the helper and resizes the labels, and the QFontMetrics include goes away. The labels become a RollingLabel subclass rather than a QLabel. The rest of the code keeps treating them as QLabel, so the setters and the loops over LblGdArea stay as they are. The subclass can then paint through the glyph cache, as WinnerLabel does, while the names roll. A test should pin the box: single-line size plus 8 x 4 for a short entry, and the width capped at the given screen width for a very long one.